Reading Users.dat ahead on a worker thread has three problems today. It starts even when the program has been refused its folder, so a second instance reads a store it will never use. It can also read a file that a cut-off save left torn. Tests and tools have no way to wait for the worker or to tell whether a load used what it read, so they sleep and hope. Separately, on a damaged store, a user added at the end can be swallowed by a record whose claimed blocks run past the end of the bytes.

Right now `PrefetchFile(path)` starts the async read whenever no read-ahead is already pending. The worker reads the bytes and the file identity, and `LoadFromFile` returns nothing. The tests call `LetTheWorkerFinish`, a 100 ms sleep. They cannot assert which path a load took, so a regression where the read-ahead never matches would still pass. I'll make `PrefetchFile` take the `TInstanceLock` for the folder and return at once unless it is `Held()`. I'm passing the lock object rather than a bool so a caller cannot claim the folder without having acquired it. I'll add `WaitForPrefetch`, which waits on the future under the mutex. `LoadFromFile` will return a `TLoadSource` telling whether the bytes came from the file or from the read-ahead. The worker will also bail out when `InterruptedSaveLeft(path)` says an unfinished save remains, because start-up repairs that first. The bench and the tests need updating to claim the folder and to check the source.

The store issue comes from the scans. `SkipExerciseBlocks` clamps to the end when a block's answer count runs past the data. A user appended after such a record would be read as part of that record's answers. I'll factor the walk into `StepOverBlocks`, which reports whether the walk hit the end inside a claimed block. `NewUserPlace` then walks the users and returns the offset of the first record whose header or blocks do not fit. `AddUser` inserts there instead of at the end, so the scans reach the new record, and everything behind it reads as it did before. Counts above `kMaxBlocksToSkip` are not stepped at all, matching the scans.

Tests should cover several things. A load after an unchanged file returns `ReadAhead`. A replaced file or one grown in place returns `File`. An unheld lock starts nothing. A torn save is not prefetched. `AddUser` on a truncated store is findable by `FindUser`.